Deleting a column (rectangular) selection leaves inconsistent results. Lines that end before the rectangle's left edge keep their trailing whitespace, while every other line in the block has it trimmed. After a block delete, every affected line should come out trimmed on the right.

In DeleteSelection's column branch, each line from s.Y to lastLine is tab-expanded. If the expanded string is shorter than `left`, the loop hits `continue` and never writes the line back. Otherwise the span is removed and the result is passed through TrimRight before being put back when it differs. So a line like "g " inside a rectangle starting at column 3 stays "g ", while its neighbours are trimmed. The cause is that early skip: the trim is never reached for short lines.

For short lines I want to trim `old` itself rather than its expansion. Nothing inside the rectangle is removed, so the line's tabs should stay as they are and not turn into spaces. I only need the expanded width for the comparison, so a length-only helper (ExpandedLength, which I still need to confirm exists or add) is enough, and it keeps the same `< left` bound as before. The `cut != old` check still avoids rewriting lines that are unchanged. A test should pin down "abcdef\ng \nmnop" with the rectangle {3,1}–{5,3} giving "abef", "g", "mn" with the caret at {3,3}.